The sources for TTabXForm and its tests don't match the project's clang-format style. Includes are out of order, and many calls, initializer lists and test assertions are wrapped by hand, differently from what the formatter produces. So running the formatter rewrites untouched code, and real edits come with unrelated whitespace churn. I want these files to already be in the formatter's output, with includes sorted and wrapping as the tool decides. Behaviour must not change at all: the same SQL text, the same logic, the same tests.

Today the file includes the main header first, then the internal header directly after it, then the rest of the context and db headers. The formatter wants the internal header sorted alphabetically among the other context headers. Several calls are also wrapped earlier than needed. The PrimoValore call in VerificaPasswordUser, for example, splits the SQL fragment list across lines where the formatter keeps it together, and the one in LeggiDittaUser puts valore on its own line. ProfiloSicurezzaUtente instead needs the formatter's break after the open parenthesis. The cause is probably plain drift: code written or edited without running the formatter, so it doesn't match the current settings.

I'll run the formatter over every affected file in one pass instead of fixing spots by hand. That covers the implementation files, with their lists like chiave, the SQL vectors and the Inserisci call, and the test file with its long EXPECT_EQ lines. Hand-fixing would miss cases and could easily slip from what the tool would produce. Include reordering is the one change that could matter semantically. The internal header has to compile on its own and must not rely on being included before the other context headers, so I need to check that it still builds when it comes after dbopen.h, helpers.h and memorydata.h. Every string literal has to come through unchanged. Apart from the include order, the formatter only moves whitespace between tokens, and none of the SQL fragments get split or joined.

No new test is needed. The existing TTabXForm tests should still build and pass unchanged. A formatter dry run over these files should then report no differences, which is the real check that the task is done.